The window tests name the suite's programs in four separate hand-written lists: window sizes, icons, accessible roles and accessible names. The suite's own list of programs with their window titles, programme.txt, is never checked against them. If a program is added there, or a title changes, these tests still pass. The launcher and the tests of the installed suite then fail to find the window by its title. The tests should follow that list. Every program it names should be built, carry exactly the listed title, and have a known window size.

The test class builds each program's main window with `baue` and checks it several ways. `fenster_data` hard-codes eight rows of twips sizes: the seven programs plus the information window. `symbole` loops over a literal list of seven names to check that each icon exists and is distinct. `rollen_data` uses a literal list of eight names. `namen_data` uses the same seven again. Nothing ties these lists to programme.txt, which is where the suite records its programs and their window titles. The window title is never compared at all, and the launcher and the installed-suite tests probably locate windows by that title.

I want the list of programs to live in one place and come from programme.txt. I'll keep a constant array of name/title pairs in the anonymous namespace and fill it by including a data file that holds the entries, presumably generated from programme.txt. I still need to check how the build system produces that include and puts it on the test target's include path. If it is generated from programme.txt at build time, an edit there can't leave the tests silently stale.

I'm choosing this over reading programme.txt when the test runs because the test then needs no path to a data file at runtime. Data-driven rows can also be built from a plain array. The titles hold umlauts, so I'll store them as `const char16_t*` and compare with `QString::fromUtf16`, not Latin-1. The names stay `const char*`, since `QTest::newRow` wants one and `QString::fromLatin1` suits plain ASCII names.

The sizes are different: they come from the layouts, not from programme.txt, and they include "Information", which is not one of the listed programs. So I'll move the eight size pairs into a second constant table and generate `fenster_data` rows from it. A new test `jedesProgrammDerTabelle` builds every listed program and compares `windowTitle()` with the listed title. It then checks that every listed name appears in the size table, using `std::strcmp` (hence `<cstring>`), so a new program can't go without a size check. That check only runs from program table to size table. An extra size entry, such as "Information", is allowed.

The other loops change to walk the program table. `symbole` and `namen_data` cover exactly the listed programs. `rollen_data` adds the listed programs plus a separate "Information" row, because the information window must still be checked for its frame role. The entries in the include must keep the names that `baue` accepts, since `baue` maps a name to a window. If a name in programme.txt doesn't match, the new test should fail loudly. I still need to look at what `baue` does with an unknown name.

The tests should pin down a few things. Every listed program builds and shows exactly its listed title. Every listed program has a twips size. Each icon is present and unique across the listed programs. Every listed program, plus the information window, exposes a window role, and every listed program names its controls. The screenshot tool elsewhere now makes a similar check, that each tile has a picture. So the suite list drives both places, and adding a program forces updates in the tests and in the screenshots.